When the system asks a running job to stop, the file system that retries copies, moves, deletes or commits of files held by another program keeps sleeping through its full wait bound. A stop request should end that waiting promptly. The file should then fail with the error it already had, so shutdown is not held up.

Today RetryingFileSystem::Attempt pauses with m_desktop.Sleep between tries. The pauses start at kFirstPause and double up to kLongestPause until the total reaches m_bound. Nothing can interrupt them, so a stop request waits out the whole bound for every file that is in use. The job runner and message reporter are gaining a StopRequest, and this class should honour the same one. I add an optional StopRequest* as the last constructor parameter, defaulting to nullptr, so existing callers keep the plain Sleep. When it is given I pause with its Wait(step). If Wait reports a stop, I note that waiting was cancelled with the file still in use, and Attempt returns false. The caller then sees the code it already had, and no new error is invented.

Keeping the pointer non-owning and documenting that it must outlive the object matches the other references here. The class header only needs a forward declaration. Tests should pin down three things. Without a stop request, behaviour is unchanged. A stop already requested ends the loop after a single Wait without another try. The original error code survives.